On a machine with a single usable CPU, the pictures of the next scene, which start loading ahead while the current screen fades out, are decoded between the fade's frames on the main thread. A big picture takes longer to decode than a frame lasts, so a frame that leaves little or no time still decodes one picture and the next frame is held back. The fade then stutters on exactly the slow machines where smoothness matters most. On one CPU the decoding should run alongside the frames and always give way to them, never between them. Every picture must still be decoded once and uploaded before the scene needs it.

Today PictureDecodeThreads(true) returns the usable CPU count minus one, capped at kMaxDecodeThreads. On one CPU that is zero workers, so a set started by PrepareAhead has no thread of its own. The frame task set with SetSceneFrameTask then decodes it a slice at a time: a frame with no time left still decodes one picture, and a frame with time decodes as many as fit. The slice is a whole picture, and one large image can cost more than a frame. Lowering the per-frame budget cannot fix that, because no budget makes a single decode shorter.

So on one CPU I want one worker even when decoding ahead. PictureDecodeThreads(true) becomes the larger of 1 and usable minus one, still capped. With only one CPU, that worker competes with the frames. To keep it from doing so, Decoding records whether it is a set decoded ahead on a single CPU, meaning read_now is false and UsableCpus() is 1, and keeps that in a const flag. Each worker of such a set lowers its own priority at the start of its lambda, before Work(), through the engine's thread helper. Whether that helper lowers priority the same way on every platform still needs a look. The scheduler then hands the worker only the time the main thread leaves idle, which is what the old slicing tried to do. The difference is that a frame never blocks on a decode. Sets prepared now keep full priority, because their caller only waits.

Reading the files and uploading stay on the calling thread, between frames. The worker creation sits inside a try, so if no thread can be started, decoding between frames is still the fallback. The comments in this file, in the header beside PictureDecodeThreads, and at the top of the test file must now describe decoding beside the frames rather than between them.

The thread-count test changes its one-CPU row to one worker for ahead and one for now. The single-CPU test is rewritten so every decode is expected on a thread other than the test's own, whatever time the frame task is given. Since decodes now happen on another thread, the watcher's vector needs a mutex. The test should also check that each picture is decoded exactly once and uploaded, counting HasDeviceTexture, and that the next Prepare finds all of them done.